The read-back verify always keeps a fixed number of queries on the line ahead of their replies. Callers cannot change that depth, so a slow or noisy receiver cannot be verified word by word. Verification should accept a chosen depth, and existing callers should keep today's behaviour.

Today ReadBackInFull takes only the port, speed, image and expectation. ReadAll passes kReadAheadQueries straight into ReadBlock for every block. The pipelining depth is a compile-time choice, so a test or a caller that wants to query one word at a time, or to try a different depth on a noisy line, has no way to ask for it. I will add an ahead parameter to ReadBackInFull and default it to kReadAheadQueries, so existing call sites keep compiling and behaving as now. I will thread it through ReadAll into ReadBlock.

I clamp the value to the range 1 to kReadBlockWords. That stops a zero or negative depth from stalling the loop, and a depth beyond one block is meaningless. I clamp once at the entry point rather than inside ReadBlock, so the value is settled before the first block is read.

The header comment should say that 1 asks word by word. Tests should show that ahead = 1 still verifies a good flash. They should also show that out-of-range values such as 0 behave like the clamped bound, not like a hang.